When the list shown in the task outline is renamed, its header row keeps showing the old title. It only catches up after the context processes pending changes, or even later. The new name should show in the header right away, while it is being typed. The outline should stop reacting to renames of a list once it no longer shows that list. Without this, the header is stale and disagrees with the sidebar.

Today the tasks controller learns about changes to its group only through the context's pending-change processing. A title edit on the shown list therefore never reaches the tree model's header row, which is row 0 at the top level. I plan to have TDTasksController add a "title" observer on the group it shows, inside setGroup. I also remove that observer when the group changes or when p_releaseObjects runs. The observer emits headerRowNeedsDisplay only when the group is still m_group, is not deleted, has a uid and hasDummyHeader() holds. The tree model probably turns that signal into a dataChanged for the header row. I prefer a per-title observation over forcing processPendingChanges. Processing pending changes on every keystroke would reload far more than one row. I must make sure the old observer is removed before m_group is reassigned, because removal goes through m_group.

The test adds a task so a header exists, points the controller at the list, builds the model and spies on dataChanged. It counts only changes whose top-left is top-level row 0. Renaming the list before processChanges must give exactly one such change. The header cell must then read the new title. After switching to another list and clearing the spy, renaming the old list must produce none. Renaming the new list must produce exactly one.